The platform layer can only wait for the next message with no time limit, or poll without waiting. A program that has to wake at a set time even when no input arrives cannot idle cheaply. It needs a wait that ends when a message arrives or a given time has passed, whichever comes first, on every backend.

In the SDL backend, WaitMessage blocks in short steps so the signal flag, which Pump turns into quit messages, is still noticed. I want a timed variant that keeps that behaviour. My plan is a loop: call Pump, return as soon as gState.queue has something in it, measure the elapsed milliseconds with steady_clock, return once the full time has passed, and otherwise call SDL_WaitEventTimeout for whatever time is left, capped at 100 ms. I could have made a single SDL_WaitEventTimeout call for the whole time, but a signal would then go unnoticed until the time ran out.

The order matters for edge cases. A quit message already waiting, such as one from PostQuit, must end the wait at once, so Pump and the queue check come before any waiting. A zero wait returns right after that one pump. The declaration goes in the public header. The other backends and the stub each need their own version, and the stub's comment should say what the call must do. The test should check that a 60 ms wait with an empty queue lasts at least 60 ms, and that a 60000 ms wait called after PostQuit returns long before its time is up.